When the encoder is going to specialise codebooks anyway, it still spends the full set of refinement passes on the codebooks it plans beforehand. Those codebooks only decide which macroblocks train which books. That work is wasted time. Encoding should get faster there without losing size or quality.

Today Codebook::Take takes a bool `refine`. When it is true, it runs Refine over the vectors kRefinePasses times after taking the cut's boxes as entries. Callers can therefore only choose all passes or none. In the encoder, once the bits per pixel reach kSpecialiseFrom, the planned codebooks are remade by Specialise. Their only remaining job is to sort macroblocks into V1 and V4 for training. On footage, one pass sorts them about as well as four do. So I want Take to accept a pass count, so that the caller picks the depth.

I am replacing the bool with `int passes` and looping that many times. With 0 passes, Take leaves the entries at the box means, the same as refine=false does now. Every caller changes. The planning step computes 0 when not refining, a single pass when Specialises() holds, and kRefinePasses otherwise. The specialising retrain passes kRefinePasses explicitly. I am pulling the threshold test into Specialises() so the two sites agree. A test should confirm that Take with a given count matches that many explicit Refine calls, and that 0 passes leaves entries at the box means.